Cell texts in the grids come out clipped. The faces that the records name are drawn through taller substitute fonts, so in rows sized for the old faces the Polish ogonki and the descenders get cut off. Text should fit inside its row on screen and on other devices, shrinking only when the row is too low for it.

At present a cell's font is built from the record by CzcionkaQt(f, rozmiar), which is cached per record and point size. It ignores the row's height and the device. Because the substitutes that UstawZastepstwaCzcionek sets up are taller than the faces the records name, ascent plus descent can be larger than the row, and the bottoms of the glyphs get clipped. I will declare a public CzcionkaOczka next to NaQFont. It takes the record, the point size, the row height in pixels and a paint device, with null meaning the screen. The font stays as it is while its ascent plus descent fits in the height minus the 1-pixel inset above and below. If it does not fit, a binary search over pixel sizes finds the largest one that fits, with 2 pixels as the floor.

The results are cached by record, size, height and logical DPI. The DPI belongs in the key because a printer and the screen measure the same font differently. The cache is bounded. A test should check that a row lower than the font's height gets a smaller pixel size whose ascent plus descent fits, and that a roomy row keeps the record's font unchanged. The callers in the cell drawing still need a look so they pass the row and the device.